The test that makes a source in the middle of a build fail claims to verify small files read ahead just before the failing one. It doesn't guarantee that: the small files sit in the same folder as the big ones, so their position relative to the failing file depends on enumeration order. The test should place many small files immediately before the failing source, so the claim is actually exercised.

Today FailingSourceInTheMiddleIsTheOneReported puts 40 small files named s0.txt through s39.txt in "data" next to 1.bin, 2.bin and 3.bin, and passes the whole folder as the only source. Whether the small files come before or after 2.bin depends on how the folder is enumerated. If it is sorted by name, as it probably is, the "s" names come after "3.bin", so they would be read after the failure rather than ahead of the writer and behind the failing file. That contradicts the comment. I can't pin that order from a single folder source, so I'll make it explicit instead of relying on naming.

I'll move the small files into their own "small" folder, keep the three big files in "data", and list the sources explicitly as 1.bin, the small folder, 2.bin, then 3.bin. Now the 40 small files sit right before the failing source, and the test proves the read-ahead work before it is still verified and reported correctly. 1.bin keeps its entry in sizes. 3.bin now comes after the failure and no longer has an entry, and 2.bin never did. I still need to check that the later assertions over sizes and storedBefore match this set: only what precedes the failing source is expected to be stored. The comment gets reworded to state the ordering accurately.